A dialog opened from the model dialogs can move the machine to positions the user tries out through MoveTo. Today nothing lets it return the control point to where it stood when the dialog opened. We want a cancelled dialog to put the machine back there, without cutting or checking anything on the way.

Today ControlPointPort offers Position, Convert, MoveTo and RestartAt. MoveTo cuts and checks, and RestartAt only starts the NC state again after the work offsets change. None of them saves the current state so it can be restored later. A dialog that jogs the machine through MoveTo therefore has no clean way to undo that. Moving back with MoveTo would cut and check again, which is the wrong side effect for a restore. I am adding Keep, which captures where the control point stands now and returns a step. Calling that step restores the state with nothing cut or checked. Returning a closure means the port does not expose any snapshot type, and each dialog holds its own restore point.

Keep is a std::function, so some ports may not set it. In ModelDialogs::Open I pass controlPoint_.Keep() only when Keep is set and nullptr otherwise. The dialog therefore has to accept a null restore step and simply not restore. That dialog's constructor needs a new parameter, and the places that set up ControlPointPort probably need to supply Keep. A test should pin that after a MoveTo, the returned step brings Position back exactly and leaves no cut or check behind. It should also confirm the dialog copes when Keep is absent.